The test server's journal helpers make every caller pass the demo user's code, even though every test only ever asks about Meier's journal. Two test classes have grown private one-argument wrappers just to hide that repetition, and other tests spell out DemoMeier.code each time. The wanted outcome is that journal counts and the newest journal field are queried by kind (and field) alone, so the tests read plainly and stop duplicating the same wrappers.

Right now journalCount and newestJournalField on the test server take the user code as their first argument. In this file the protocol tests pass DemoMeier.code for the journal-keeping test and for the refused-commands test. The SIP program test and the calls-on-server test each define their own small journalCount(kind) wrapper, and the calls-on-server test also has a newestJournal(kind, piece) wrapper. All of these forward DemoMeier.code. Since no caller asks about any other user, the parameter is just noise, and the wrappers are copies of one another.

I will drop the user argument from both server helpers. The server should probably resolve Meier itself, and I still need to check how it builds the journal key from the code. Then every call site calls server.journalCount(kind) or server.newestJournalField(kind, piece) directly, and the per-class wrappers go away. I prefer this to keeping the wrappers and moving them into a shared base, because the helper itself then says what the tests mean. The assertions do not change. Journal kind 4 still counts before + 105 after 105 JOURADD calls, with 100 entries listed newest first, and a refused command still leaves kind 3's count unchanged. The tests themselves act as the check that the helper still reads Meier's journal. I also want to search for any remaining callers that pass a user code, so the build doesn't break in a file I'm not looking at.